Every test fixture that runs the local news server repeats the same setup and teardown: it points the "NewsServerAddress" setting at the server, then resets the shared HTTP client before stopping the server. This is easy to forget or get out of order. Fixtures should only need to start the server, with address wiring and shutdown order handled for them.

Right now ServerRequestTest holds a plain NewsServer. In SetUp it starts the server, writes server.baseUrl() into the "NewsServerAddress" setting, and sets a short client timeout. Its TearDown calls net::HttpClient::resetSharedForTesting() and then server.stop(), so the client closes its connections before the server goes away. The same block appears in the routes, radio, toast, share, util-request and navigation fixtures. Copying it everywhere invites drift: a fixture that stops the server first, or never sets the address, may fail in ways that are hard to trace.

I am moving that duty into a test-facing InProcessNewsServer. Its start() sets the address, and its destructor resets the shared client and then stops the server, keeping the order the old comment describes. Here I only swap the include and the member type and drop the settings call and TearDown. The timeout and language setup stay in SetUp. I still need to check member order. The server is declared after env, so it is destroyed before env. The fixtures that keep a TearDown for other cleanup lose only the client reset and server stop. The existing request and toast tests, run as they are, should show the address is still wired.